The settings dialog loses write failures in silence when it reconciles the image set catalogue and when it applies the Edit Sets page. At load, sets whose folders vanished are dropped from the catalogue and new folders are imported, but if those writes fail nobody is told. On Apply, a title-page switch that cannot be written is ignored, and the return value does not say which writes went wrong. The user should be told each time a catalogue or title-page write fails. Then Apply or OK can leave the page dirty, and the user does not wrongly think the change was saved.

Today InitSetsInfo builds a list of set folders on disk and reconciles it against the catalogue. Every catalogued set that no folder declares is passed to RemoveCatalogSet, and every folder left over goes into a core::SetImport that is committed. Both RemoveCatalogSet and Commit return a bool, and both results are thrown away. SaveSetsInfo likewise calls core::WriteIni for each set's title-page switch and ignores the result. It returns only whether the catalogue batch committed, so a failed company-file write looks like success.

For the load path I keep one std::optional<WriteFailure> and fill it with the first failure only. Every failed removal and a failed import all describe the same thing, the catalogue file, so one message is enough and the user is not flooded. A failed removal only counts when StorableSetName(names[i]) holds. That condition probably means RemoveCatalogSet cannot succeed for a name the file could never hold, and that is not a real write failure, but I want to check how RemoveCatalogSet treats such names before relying on this. The message text is a constant, kCatalogueRepairText, passed to FailedWrite together with CatalogueFile.

InitSetsInfo must not pop up a box itself. It also runs for hidden loads, such as the slide show's and the changer's, and a modal box there would block them. So the failure goes into loadFailures_. Show() then drains that list after the window is raised and passes it to ReportNotSaved. After reconciling, the dialog keeps going with whatever the file actually holds, since it rebuilds Sets from CatalogueFile either way.

For SaveSetsInfo I add an optional WriteFailures* out-parameter that defaults to nullptr, which keeps other callers unchanged. A local helper, failed, records an entry when the list is given and clears the written flag. Every write is still attempted after one fails, the same pattern I am using in WriteScreenSaverPage. A failed title-page switch names the set and the company file. A failed catalogue commit records "The image sets" against CatalogueFile. The function returns written instead of the old expression, edits.size() == 0 || edits.Commit(). I considered returning early on the first failure. I rejected it because the title-page switches and the catalogue are independent writes, and stopping would throw away good work.

Other parts have to change with this. ApplyPage must return bool. For the Edit Sets page it must collect the failures, report them with ReportNotSaved, and leave PageDirty set when the apply did not succeed. cmdOk_Click must not unload the dialog when any page failed. The header comment for SaveSetsInfo needs to say that a title-page failure now also makes it return false.

Tests should cover these cases. With a catalogue file that cannot be written and a vanished set folder, loading the dialog hidden produces no box, while showing it reports exactly one failure for the catalogue. A storable name whose removal fails, followed by a failed import, still gives one entry. In SaveSetsInfo, a failing company file together with a good catalogue returns false, lists one title-page failure, and still commits the catalogue. Passing a null list still returns the right bool. Finally, OK with a failing Edit Sets page keeps the dialog open and the page dirty.